Settings files store the daylight-saving dates and shift time only in the writing computer's locale format. A file saved on a US machine and opened on a UK or German one can be read with the wrong dates, or with day and month swapped, and nobody is told. A file that is bad in one part can also leave the other parts half-loaded. Files must give back exactly the same values on any computer. A file that cannot be read for certain, or holds a DST rule the Beacon cannot store, must be refused with a clear message and change nothing.

Today the saver writes DateDST1, DateDST2 and TimeDST in the caller's locale, such as 10/03/2024 under en_GB. That text only means something to a reader with the same locale. A US file with DateDST1=3/8/2026 is 8 March to the writer but 3 August to an en_GB reader. Under de_DE or the C locale it may not parse at all. The loader has nothing else to go on, so it guesses wrong or falls back to a default.

I keep the locale keys, because technicians read and edit these files and older versions of the program expect them. After each one I write a companion in a locale-free form: DateDST1ISO=2024-03-10, DateDST2ISO=2024-11-03 and TimeDSTISO=02:00:00. When the companion is present, the loader trusts it. I considered switching the plain keys to ISO, but that would break older readers and surprise anyone editing by hand. If a file has both forms and they disagree, it has probably been edited on one side only, and it should be refused rather than settled in silence. The CLI test for that case expects an error saying the two "do not agree". For files without companions, I read the locale form as the loading locale writes it. If another locale's form could mean two dates, I refuse with "DateDST1: cannot tell whether '3/8/2026' is 3 August or 8 March." Guessing is what causes the problem now.

The loader also needs to check what the controller can hold. A date is refused if it falls outside 3 January 2010 to 7 June 2189. 1 January 2010 means no daylight saving, so it must be the date of both shifts or of neither. A shift time that cannot be parsed, such as "2 o'clock", is refused with the key named. The bounds matter at both ends: 2010-01-03 and 2189-06-07 must load, and 2009-03-08 and 2190-11-01 must fail. A missing key still keeps its default of 30 December 1899. I leave that alone on purpose, and the CLI upload is what later reports that such a rule cannot be sent.

The larger structural issue is that a load can apply some parts before it finds an error in a later one. I want parsing to be a pure step, ReadSettingsText. It takes the text, the chosen parts and the page, and returns a TBeaconConfiguration holding Advanced, Schedule and Calendar, without touching the device stores. LoadSettingsFile then applies the result only if everything was accepted. That also gives a fuzz target something with no side effects to call. A part that is not chosen comes back as the page's own values, or as an empty list.

Saving needs the same discipline. A calendar name with a control character such as a newline would break the INI structure. The save must refuse with the character's position and code, and leave no file behind. The CLI and GUI tests that list the General keys also need the three new keys in their expected order.

The tests should check the following. A save under en_US loads exactly under en_GB, de_DE and C. A file without companions loads under its own locale and is refused, unchanged, under another. A table of DST cases gives the exact messages. A file with a bad [Calendar0] Days=0 leaves the page, both schedule records and the XMAS calendar record in place, yet loads once the calendar is deselected. The refused save writes nothing. Reading text leaves the device schedule at its two records.